The interface designer previews the game with a hand-drawn mock-up of labels, not with the game itself. Pressing OK without changes also writes the template's own picture paths and icon path into the project, which ties the project to the program folder. I want the pictures the user did not choose to stay empty, so the game uses its own. Each picture row should show its thumbnail, its file name ("Default" for the template's) and the full path. A file that cannot be decoded should be marked with the reason but kept. Empty game texts should show the English text greyed.

Today the dialog fills every picture setting with a path into the template's folder. Pressing OK untouched stores those paths: adBarPicture, welcomeBackground, gameBackground and the others, plus the drawable icon.png as the application icon. The pages also carry a mock-up of QLabels (imgTitle, imgGameBackground, imgEasy and so on) and an ieImage preview beside each path field. A decoder failure shows only on the size label and its tooltip. The game already shows its own file when a setting is empty, so storing the template path adds nothing. It also makes "the user chose nothing" look the same as "the user chose the template's file", and a moved program folder breaks the project.

So the rule I want is simple: anything not chosen is stored empty. Sounds keep being stored as shown, because they are not part of this change. Once pictures are empty by default, the quickest check is to compare the whole look with a default-constructed GameLook that has only the five sounds set. That needs GameLook to compare equal, which I still need to check. The Default buttons, including btnDefaultGameIcon, must clear their field rather than write the template's path back. The size label can still read the template's icon to report its size.

The mock-up is the part I am dropping, not fixing. A table of which setting maps to which label will always drift from the real game. Instead, the designer gets a screen pane that shows the game through the web engine. TfrmInterface takes a second constructor argument for this, probably the engine. The tests pass nullptr, and then the pane's label lblNoScreen should say why it is empty (Text::DesignerAsRoot) and screen().view() should be null. Without a mock-up, the picture rows have to carry the information themselves. Column 1 of all three lists gets the header "File" (Game and Result used to say "Path"). Each cell gets a thumbnail icon and shows the file name, or LangText(Text::DesignerDefaultPicture) when empty. Its tooltip holds the full path, which for a default row is the template's file and must exist.

The edge cases are in the bad files. A missing file, a text file named .png, and a tiny GIF claiming a huge size should all set the size label to NotAPicture. Each should also rewrite its row as "name: reason", with the tooltip starting with the path and a newline. The reason is the publisher's decoder's: for the GIF it ends with CannotOpenFile naming the file and the TooSmallForHugePicture reason. Nothing should prompt the user, and the path should still be stored on OK, because publishing is where the refusal belongs. A path typed while no row is selected must change no row and store nothing.

Texts behave the same way. An English value is stored empty. The value field shows the stored text with the English text as its placeholder. The table cell shows the English text painted in the palette's PlaceholderText colour when the value is empty. The menu rows are reordered in the page code, so tests that address rows by index have to follow: Exit moves to row 1, OK to row 3, differences-left to row 7. Per-row Default buttons need stable object names such as btnDefault1_3 (page 1, row 3) so a test can press one.

The tests should pin down the following. An untouched OK stores empty pictures and icon but the sound paths. Edited rows store their files, and a reset row stores empty. Default rows show the "Default" label, a thumbnail and an existing tooltip path. Bad files are kept and carry the decoder's reason. Placeholders and grey cells appear exactly when a text is empty. The engineless pane explains itself. Every construction site must pass the extra argument.